The SSE2 letter-placement path is slower than it should be next to the AVX2 path. The AVX2 path already keeps its per-frame loads out of the inner loop, but the SSE2 loop still re-reads the block vector's size and data, the settled-state vector, and the frame's base alpha on every lane group. The reason is that the corner stores could alias them as far as the compiler knows. I want the SSE2 path tightened the same way so that machines without AVX2 get comparable code. Output must stay bit-for-bit identical.

PlaceLettersSse2 walks every LetterBlock and, within each block, processes the lanes four at a time, with `first` stepping by 4 up to LetterBlock::Lanes. It indexes `blocks[b]` and `settled[b]` through the std::vector operators. It also rebuilds `Splat(frame.baseAlpha)` for every group of lanes when it computes alpha. Inside that loop body there are stores of corner and center rows through float pointers, and of the settled mask. Because of those stores the compiler probably cannot prove that the vectors' internal pointers, their sizes, or `frame.baseAlpha` stay unchanged. So it has to reload them after each store, and that costs in the hottest loop of the path.

PlaceBlocksAvx2 already solves this. It reads `blocks.size()`, `blocks.data()` and `settled.data()` once into locals. It also hoists `baseAlpha` out as a splatted constant, and a comment there explains the aliasing concern. I'll mirror that in the SSE2 function by hoisting `baseAlpha`, `blockCount`, `blockData` and `settledData` before the block loop. The settled checks and updates will go through `settledData[b]`. The explanatory comment is really about the pattern, and the SSE2 function comes first in the file, so I'll move it there. The AVX2 copy then doesn't need to repeat it.

I'll also ask GCC to unroll the inner lane loop by 2 with `#pragma GCC unroll 2`. I could have unrolled by hand or widened the loop to handle eight lanes per iteration. But the `continue` on fully settled groups, and the per-group `atRest`/`atAway` masks shifted by `first`, make a manual unroll noisy and easy to get wrong. The pragma keeps the source as it is. Other compilers should just ignore the unknown pragma, though I should check that MSVC doesn't warn in a way that breaks the build under warnings-as-errors.

The hoisting is only correct if nothing in the loop really writes to the vectors or to `frame.baseAlpha`. The outputs are separate buffers and the frame is taken by const reference, so that assumption looks right. I still need to confirm that no caller passes output storage overlapping `frame`, or storage that could resize `settled`. Nothing resizes `settled` inside the loop. `settledData[b]` assumes `settled.size()` is at least `blockCount`, which is the same assumption the old indexing made. The early `continue` only skips work and still updates nothing, so its behaviour doesn't change.

A test should run the SSE2 and AVX2 paths, and the scalar reference if there is one, on the same frames, and compare the output byte for byte. It should include blocks whose lanes are partly settled, fully at rest and fully away, so the `continue` path and the settled-mask update are both exercised across unrolled iterations. It should also include a `baseAlpha` that pushes alpha through both clamps and through NaN, and more than one frame in a row, so that stale settled state would show up.